When the line cutter starts a new line by reusing units it already holds from the previous line, only the newly added units are narrowed. Nothing checks that the tags such a line reports are the same as a fresh scan of the whole line would find. The test chunks for this case never contain tag characters at all. I want lines that carry on from the last one to report the same tags as a whole-line scan, and the existing test to exercise tagged text so the two are compared.

Today the going-on test builds chunks from plain letters, Latin-1 and code page 1252 punctuation, characters outside both, blanks, place-holders and markers. It walks hits forward by random steps. For each line it compares text, flags, positions and mark against a fresh cutter, and the form and bytes against narrowing the whole line. No unit ever carries a tag flag, so nothing about tags is checked. In CutGeneral, when the window overlaps the last line, the shared units are kept. The buffer may be slid down with memmove, and `last_wide_` and `last_high_` are shifted or dropped to match. `NarrowPiece` is then run only on the two unshared stretches, `[0, shared_from)` and `[shared_to, k.d)`.

Tags need the same treatment. Rescanning the whole line for tag characters on every hit would throw away the work the sharing saves. So I keep a `last_tag_` buffer place next to `last_wide_` and `last_high_`. It is shifted by the same amount when the buffer slides, and cleared when the place it names is overwritten or lies before the rewrite point. It is reset to -1 on the branch with no sharing. After narrowing, I look for tag characters only in the two unshared stretches and raise `last_tag_` to the furthest one found. A `tags_known_` flag records that this holds, but only for a general cut. `Cut` clears it at the start. `MutableFlags` must clear it too, because a caller may edit flags, and that can add or remove tag bits behind the cutter's back. After that the tag collection has to fall back to looking at the whole line. That fallback, and how the collection uses `last_tag_` to stop early, still needs a careful look to confirm it matches a full scan.

Edge cases I care about: a tag inside the shared part that came from an earlier line must survive the slide. A tag that falls before the rewrite point must be forgotten, or the line would report a tag it no longer holds. A line with no tags at all should report none even though earlier lines had some.

Separately, `NoteDrops` pushes one entry per dropped unit. Runs of blanks drop whole blocks, so I resize the list once by the popcount of the lanes and write into it directly. The contents stay the same.

For the test, I tag only even rounds, so untagged chunks still run through the same path. In those rounds roughly one unit in 400 gets flag 0x0800 (hidden mark-up) or 0x0801 (a kept tag). For every line I collect the cutter's tags and compare them with a whole-line scan, `CollectLineTags` over the line's text, flags and length. That check sits before the `HasFailure` return, so the first mismatch stops the test. I count lines with and without tags and require more than 5000 without and more than 3000 with. That way both outcomes are really exercised, and the test cannot pass by producing only empty tag lists.